Opening a COM port through the link code (the GUI's Connect path and anything that goes through CComm) does not refuse the kernel's system console. If COM1 is a link to, say, the serial line the kernel uses as its console, the program opens it, locks it, changes its line settings and writes to it. Even the open alone can raise the modem lines of the UART behind it. The console should be refused whatever name or link leads to it, before anything touches it. The user should get the usual failure message plus a line saying the device is the system console.

Today `CComm::OpenDevice` rejects folders up front and then hands the path straight to `PosixSerialDevice::Open`. Errors come back as an `OpenFailure` built from errno. Nothing asks whether the device is the kernel's console. The command-line tools already include a `KernelConsole` helper from the ports layer, so the knowledge of which tty is the console exists. The serial layer just never consults it. I'll move that header to `serial/KernelConsole.h` so `CComm` can use it, and update the two command-line sources that include it.

The check has to happen before the open, not after. Opening a tty can already assert DTR/RTS on the UART, and it would also create a UUCP lock. So after the folder check I `stat` the path, which follows links, so COM1 pointing at the console is caught. If it is a character device whose `st_rdev` the helper names as a console, I fail with a new cause. The `S_ISCHR` guard matters because `st_rdev` means nothing for plain files or FIFOs, and those should keep their "not a serial port" answer. A link can still change between the `stat` and the open. So I also `fstat` the opened descriptor, and if it turns out to be the console, I return the failure and let the device go out of scope. A narrow window is better than trusting the first look.

`OpenFailure` needs a `SystemConsole` cause, placed before `Other`. `Describe` indexes `kNames` by the enum's value, so "system console" must go into that table at the same position, or every later name shifts. `Text` gets a case that appends the new `kSystemConsoleText` line: the device is the system console, the kernel writes its messages there, so the program never does. The failure should name the canonical device path rather than "COM1" or the link, since that is what the user needs to recognise. If canonicalisation comes back empty, it falls back to the given path.

Testing needs a console that is the test's own pseudo-terminal, without touching the real `/sys/class/tty`. I'll point the helper at a temporary tree with `SetTtyClassDir` and write a `console/active` file naming `tty0` and the pty slave's name with the `/dev/` prefix dropped. A scope guard restores the default afterwards so other tests are unaffected.

The test runs two rows: one opens the slave by its path through `OpenDevice`, the other goes through `OpenPort` with COM1 linked to it. Both must report the new cause, the canonical path and the exact two-line text. `OpenPort` must return 0 and leave the port marked not open. What proves the device was never opened is this: the lock directory stays empty, the master's `c_cflag` and `c_lflag` match what they were before, and nothing arrives on the master. Finally, once the tree is reset so it no longer names the pty, the same COM1 must open. That shows the refusal comes from the console check and not from some other fault in the setup.